An edit shows its selection handles, and the caret-coloured bars at both ends, for every selection, whether it comes from the mouse, the keyboard, Ctrl+A, code or the focus arriving. Handles are a touch affordance. On a desktop they clutter the text and suggest the user is on a touch screen. They should appear only when the selection comes from touch: a double tap, or dragging a handle. Any selection made another way should show no handles or bars, even when it covers exactly the text a touch selection already held.

Today the handles appear as soon as the edit is focused and has a selection. The existing test relies on that: it calls SetSelStart(1) and SetSelLength(3) and expects LeftSelectionPoint and RightSelectionPoint to become visible at GetCharX(1) and GetCharX(4). Nothing records how the selection was made, so a mouse double click, Shift+arrows or a programmatic selection all get handles. The window test shows the same: a mouse double click on "beta" already shows them.

The fix is for the edit to remember whether the current selection came from touch. Handle visibility then depends on that flag as well as on focus and a non-empty selection. A DoubleTap gesture sets the flag. So does dragging a handle, because that is part of the touch interaction and the handles must not disappear under the finger. Every other way of selecting clears it: mouse down and drag, a mouse double press (ssDouble), keyboard extension, Ctrl+A, SetSelStart/SetSelLength from code, and whatever selection happens when focus enters the edit (probably select-all).

It is tempting to infer touch by noticing that the selection changed after a gesture, but that fails. Double tapping "cdef" and then double pressing the same word with the mouse leaves the range unchanged. So does Ctrl+A when "cdef" is the whole text. In both cases the handles must still go. The flag therefore has to be cleared by the act of selecting, not by a change in SelStart or SelLength. I also need to check that the gesture path does not itself go through a selection setter that clears the flag after it is set. The order has to be: select, then mark as touch. Likewise the handle-drag code probably moves the selection through the same setters the program uses, so it must keep the flag rather than reset it.

Painting has to follow the same rule. The bars at the selection ends are drawn in the caret colour, and they should appear only together with the handles. Losing focus still hides everything, as before.

For tests, I'll rework the existing handle test to use a touch selection. The text is "ab cdef", the caret goes to 5, and a DoubleTap at GetCharX(5) must select "cdef". The handles then sit at GetCharX(3) and GetCharX(7), with red bars there. Dragging the right grip far left still leaves one character, with SelStart 3. Dragging the left grip to the start gives SelStart 0 and SelLength 4, the handles stay visible, and the right one moves to GetCharX(4). A new table-driven test covers each non-touch path: mouse drag, double click, Shift+Right, Ctrl+A, program, entering. It also covers a double tap followed by a double press, by Shift+Left, and by Ctrl+A, including the single-word text where Ctrl+A leaves the range unchanged. In each case a selection must exist, both handles must be hidden, and there must be no red at either end. I'll add functional for the std::function in the case table.

The real-window test should change to match. A mouse double click on "beta" shows no handles. A subsequent DoubleTap through form.Gesture shows them, and comparing the two screenshots should show differences only within a few pixels of the selection's ends.